Key codes are hard-coded as private integer constants scattered across files. Return is defined as 53 in several places, left shift as 122 in several others, and letter keys are repeated in many tests. Each copy can drift from the real engine code, and no single place gives the meaning of a number. I want the file browser test to use the engine's shared key-code definitions in place of its local magic numbers, with the tests' behaviour unchanged. This should match the other files being moved over to the shared definitions.

The file browser test keeps its own anonymous-namespace constants for Return, M, A, P and left shift. They are 53, 13, 1, 16 and 122. The test uses them to type "Map" into the path entry with shift held for the capital, and to press Return while the mouse is over the entry. The browser itself has its own copy of Return = 53. Several other tests and game files do the same for shift, control, Return and the arrow keys. These duplicates only stay correct by coincidence. Nothing ties them to the engine's real mapping.

The engine already has a PXKeyCode namespace in engine/PXKeyCodes.h. It holds kA, kP, kO, kS and others, but it lacks M and Return. I'll add kM = 13 and kReturn = 53 there, matching the values now used locally. That keeps the renumbering purely cosmetic. The test must also pick up kLeftShift from that header, because the player code and other tests rely on PXKeyCode::kLeftShift too, so I'll check that the header defines it as 122. Then I'll drop the local constants and include the header. A tighter change that only fixes the browser source would leave the test with its own copy, which is the drift problem again.

The for loop over an initializer list of ints still works, because the PXKeyCode values are plain constexpr ints. The setKey and tap helpers take ints, so no casts are needed. Nothing about the behaviour changes. The existing checks still hold: the entry reads _root + "Map", and Return over the entry opens _root + "typed/". They are the right pins, because any mismatched value in the shared table would break them.